When the shared control block reports pending data that ends past the end of the stream, the message reader goes ahead and tries to read and decode it anyway. The reader should instead notice the bad value, log a clear warning, and discard the pending marker. A corrupted or misbehaving peer must not leave it decoding garbage or getting stuck.

In `ReadMessages`, the reader takes `pendingEnd` from the control block, which the peer writes. It then resizes `buffer_` to `pendingEnd`, rewinds `stream_` and reads `pendingEnd` bytes into private memory. Nothing checks `pendingEnd` against `stream_->DataSize()`. A value past the end of the stream gives a short read, or a large allocation, followed by decoding of whatever ends up in the buffer. I want to reject that case before `buffer_` is resized. I'll log a warning that gives both numbers, store 0 into `control_->PendingEnd` with release ordering so the bogus marker doesn't come back on the next call, and return.

I could instead clamp `pendingEnd` to the stream size. That would still decode a truncated message, so I'll drop the data rather than guess at where it ends. The comparison is strictly greater-than, so a `pendingEnd` equal to `DataSize()` still reads normally. Tests should cover three things. When `PendingEnd` is above `DataSize()`, a warning is logged, `PendingEnd` is reset to 0 and no messages are dispatched. When it equals `DataSize()`, messages still decode. I still need to check whether the existing `got` handling after the read covers any other short-read cases.